In a document with many distinct words, the key table of the results cache grows past its fixed limit and is cleared between runs. After that, an edit can recalculate far more than the lines it touched. An edit should calculate only the lines it reached, however many names the document's lines record. The limit should only clear keys that go well beyond what the kept run still uses.

At present, trimKeys() clears m_keys whenever its size exceeds kMaxKeys, a private constant of 1 << 18. Every run of words a line records as a possible variable name becomes a key. A long document of distinct words can therefore exceed that limit through its own lines alone. The table is then cleared between runs, and reuse of the kept lines apparently suffers, probably because their ids no longer match the table. I want to make the threshold relative: pass in `held`, the ids the kept document holds counted with repeats (kept.keyIdsHeld()), and clear only when the size exceeds kMaxKeys + 2 * held. A simply larger constant would still fail on a long enough document. With the relative threshold, the kept run's own keys never count as too many, and garbage is still bounded.

kMaxKeys moves to the public section so a test can assert that the table really grew past it. The caller in Calculator::run must pass the held count. The test should build a document of about 12000 lines of unique words, check that keys() exceeds kMaxKeys, then append a character and expect only line 12000 to be calculated, with 12001 lines in the result.